kelmar-cli's batch commands (rezip, remove-non-roms, attributes, and also test, unzip and space) cannot be told how many archives to process at once. The parallel work size is fixed or left at the default, so a user on a shared machine, a slow disk, or someone who wants reproducible sequential output has no control over it. A global option given before the command should set the number of archives, or threads, handled at once, with zero meaning one per processor core. Every command that runs batches should follow that setting the same way.

Right now every command runner takes `const Options& saved`, the saved settings, and most of them copy them into a local `options` before applying their own flags. Nothing else travels from the top-level parser to the command. That leaves the global `--jobs` value with no way in, apart from widening every signature again each time a new global option comes along. So I'm replacing the `Options` parameter with a `Context` struct holding `saved` and `jobs`. The `Runner` typedef and every `run*` declaration in the header change with it, and the command table will probably need a look so that it builds one `Context` and passes it on.

In this file, `runOverGroups` is the shared driver for rezip, remove-non-roms and attributes. I give it an explicit `int jobs` parameter rather than passing the whole `Context`. All it needs is that number, and the options it receives are already the command's overridden copy, not the saved ones. Inside the per-folder lambda, the request from `requestOf` gets `request.workers = jobs` before the batch runs. Doing it there, instead of inside `requestOf`, keeps `requestOf` a pure mapping from options to request. Each runner then reads `context.saved` in place of `saved` and passes `context.jobs` through.

A second cleanup goes with this. `CliHost` currently takes the options, and `forEachFolder` takes the host. The host only seems to need them for the old `forEachGroup` path, where the batch pulled its file list from the host through `folder()`, `fileCount()` and `fileName()`. Unzip is the last user of that path. I'm moving it to `forEachFolder`, which hands over a `BatchFiles` directly. Once that's done, `forEachGroup` can go, `forEachFolder` no longer needs a host, and `CliHost` no longer needs options. So the `CliHost` constructor loses its options argument everywhere, including rename, which then has no use for the context at all and can leave the parameter unnamed. The forward declaration of `CliHost` in the header can also go. I should check that `CliHost` really has no remaining use for options, for example a prompt that reads a setting, before I drop them.

Test, unzip and space get the same treatment. `TestRequest` and `SpaceRequest` currently pass a literal 0 for their worker count, and that becomes `context.jobs`. Unzip sets `request.workers = context.jobs` after building its request from options. Since 0 already means one worker per core, the default of `jobs = 0` in `Context` keeps today's behaviour whenever `--jobs` isn't given. Negative values ought to be rejected wherever `--jobs` is parsed, which sits outside this file, so I'll check that the parser does it.

Edge cases: a folder with no files still gets the "no WHAT in FOLDER" message from `forEachFolder` and is never handed to the batch, so its worker count doesn't matter. Ctrl+C still stops the loop and marks the report `BatchEnd::Stopped`. Progress stepping happens through the callback, so parallel workers will call it concurrently or out of order. I'll need to confirm that the batch functions serialise their progress callbacks, or `ProgressLine` could interleave.

For tests, I want to pin down three things. A command run with `--jobs 1` produces the same per-file results and exit status as one run without it. `--jobs` reaches `request.workers` in rezip, remove-non-roms, attributes and unzip, and the worker field of the test and space requests. Rename still works with the unnamed context. A multi-folder unzip run should also confirm that the switch to `forEachFolder` still gives each folder its own files and destination.